Three page controllers (my page, the generic web page, and the main page) each build their main web view with the same hand-copied block. It sets the "action" message handler, the shared process pool, the user agent, whether swipe navigation is allowed, the delegate, and a log message when creation fails. These copies can drift apart. I want one shared way to create a page web view, so every screen stays consistent and new screens don't repeat the setup.

Today each view_did_load fills in a web::WebViewConfiguration by hand. The only settings that differ are allows_back_forward_navigation_gestures and the log label. It is true for my page and the generic web page, and false for FirstViewController. Each then calls web::make_web_view. If that returns a view, it attaches self as the WebViewDelegate through an aliasing shared_ptr. If not, it logs "… no web view without a process pool". I'll add a shell/PageWebView.h helper, make_page_web_view. It takes the globals, a SwipeGestures enum instead of a bare bool so call sites read clearly, the delegate, and a label for the log line. The helper owns the configuration, the delegate wiring, and the failure log.

The controllers still get back a possibly-null m_mainWeb. FirstViewController keeps its own frame setup inside an `if (m_mainWeb)` check. Its delegate is now attached by the helper before that frame is set, which should be harmless. A test should pin down four things: the "action" handler, the process pool and user agent are passed through; swipe gestures follow the argument; the delegate is set only when a view exists; and a null result produces the labeled log line. Other controllers that build web views the same way probably need a look too.